A run leaves only the report file and a confirmation line. The burst figures are wanted on the console after the report, and the burst values are wanted as a CSV file (`--csv PATH`) and as an SVG plot of the burst powers (`--plot PATH`). Each appears only when asked for, with `--summary` for the console figures. Two options that name the same output file must be refused, because one output would silently overwrite the other. A flag given a value, such as `--summary=yes` or `--help=no`, should be refused with a clear one-line message rather than quietly accepted.

The options are table-driven. Each `OptionRow` in `OPTION_TABLE` carries names, a value name, a help text, an optional default printer and a store callback. `addOptions` registers rows without a value name through `add_flag_callback` and the rest through `add_option_function`. Text values go through `storeText`, which refuses an empty text. When CLI11 throws, `parserProblem` only recognises the "needs a value" case, by matching an error that starts with the option's names followed by a colon. Every other parse error is passed through in CLI11's own wording.

The three new outputs fit the table directly. `--summary` is a flag that sets a boolean. `--csv` and `--plot` take a PATH and land in optional strings on `RunOptions`, so "not asked for" and "asked for" stay distinct, and their help default reads "none". `storeText` writes into a plain string, so I add a small wrapper that stores into a temporary and assigns the optional only when there is no problem. That way an empty path leaves the field unset and reports the same "takes a file path, not an empty text" message as the other text options. A separate validator would duplicate that rule.

Flags are a gap today. As far as I understand CLI11's defaults, a flag accepts `--flag=value` as an override, so `--summary=yes` would probably be taken silently. I call `disable_flag_override()` on every flag, which turns that into a parse error that CLI11 words as the long name without its dashes followed by "was given a disallowed flag override". `parserProblem` then has to recognise that shape as well. Row names can be combined, as in "-h,--help", so I take the part from the last "--" as the long name and match its dashless form at the start of the error. The reply is "--summary takes no value" or "--help takes no value". The existing value-option branch stays as it is.

The clash check runs after parsing and after the "given more than once" check. It gathers the files a run writes: the report always, the trace only when it is a file rather than "-" for standard error, then the CSV and plot files when given. Each later entry is compared with every earlier one, and the message names the later option first, for example "--plot and --report name the same file". Paths are compared as typed. I could canonicalise them, but the CSV and plot files may not exist yet, and catching the plain mistake is what matters here. "./r.txt" against "r.txt" still gets through, and the comment says paths are compared as written. The check comes before the trace file is created, so a refused command line creates no trace file.

Elsewhere, the header's description of `readCommandLine` and the doc of `EXIT_BAD_COMMAND_LINE` should mention the same-file refusal. The options are handed to the run environment as `resultOutputs`. New exit statuses cover a CSV or plot that cannot be written. The writers themselves live in the measurement code and still need checking there.

Tests should pin several things. Both spellings of `--csv` and `--plot` should be accepted, including a path with a space, and `--summary` should combine with both. The defaults should be unset. `--csv ""` should be refused, along with `--plot` without a value and `--plot` given twice. `--summary=yes` and `--help=no` should give their messages. Each clash pairing should give its exact text: CSV against the default report path, plot against a custom report, plot against CSV, and CSV against a trace file. The help listing should include the new rows with "(default: none)".